The trophies and comics test fixture has to free, by hand and in the right order, everything the game manager's screens build: trophy cards, the shelf texture, fonts, comics sprites and render targets, particle emitters, the localization table and more. Every time a screen gains a new heap member, teardown either leaks it or breaks. The game itself never destroys its manager, so tests that do are the odd one out. I want teardown to stop depending on the manager's internals, while each test still starts from a fresh manager and clean global state.

Today TearDown walks through the manager's members one by one. It deletes the trophy cards, box and page arrow. It releases the shelf texture through qcGAME and the comics text target through qcRENDER, and deletes the comics text texture directly. It drops the start comics pictures and deletes the emitters in comics_particles. It deletes the fonts only when they are not the harness's testFont, and it deletes loc_table after clearing TROPHY::localmngr. All of this repeats what the manager's screens choose to allocate. The header's opening comment even admits the manager never frees what it builds. The fixture is the only place that tears a manager down, so it is a second, fragile copy of that ownership.

I could give MAHJONG_GAME_MANAGER a destructor, but that would make the game's code pay for a lifetime it never uses. It would also have to know that the fonts may be shared with the harness. Instead I will park each manager: TearDown releases m into a function-local static vector that is allocated once and never freed. The manager stays reachable, so a leak checker should not report it, and the fixture needs no knowledge of its members. If m is null, nothing is parked. TROPHY::localmngr is still reset to nullptr and _fade_in_out_time to 0, so global state stays clean between tests. A parked manager may keep pointers to the harness's font after that font is gone. That is harmless as long as nothing touches parked managers again.

With the cleanup gone, the header no longer needs QPARTICLES, QRENDER or QLOCALIZATION, but it does need <vector>. The test sources that use particles or the render API have to include those headers themselves. A test should confirm that the trophies and comics suites still pass one after another with a fresh manager each. Ideally it also checks under a leak or address sanitizer that no double free or reported leak appears.